The uninstaller cannot be run unattended. Whatever it is started with, it shows its wizard and its message boxes, and it always ends with an exit code that says nothing: 0 when it finds itself damaged, and the window loop's result otherwise. Administrators who script a removal need a /S switch that removes the product without any window or box. They also need an exit code that tells what happened: removed, cancelled, damaged, refused because another installation is registered, a running copy that would not close, or no window could be made. The codes should match the setup's.

Today RunUninstallMode ignores its command line. It checks its own file with ArchiveCheckOwnFile. If the check fails, it shows DAMAGED_UNINSTALLER_TEXT in a message box and returns 0. Otherwise it hands control to RunBackgroundWindow and returns whatever that returns. The steps themselves report only through dialogs. IsRegisteredUninstaller shows a box when the registered uninstall command starts some other program. The welcome dialog can be cancelled. RemoveInstallation can fail when a running copy will not close. None of these outcomes reaches the process's exit code, so a script cannot tell a cancelled run from a finished one.

The setup side is getting the same treatment. There is a shared ExitCode enum in command_line_rules.h, and InstallState gains Silent and ExitCode fields. So I follow the same pattern here. I parse the command line with ParseCommandLine at the start of RunUninstallMode. Each place that ends the wizard with a box or a cancel records its code in InstallState.ExitCode. When a window run finishes, I return EXIT_NO_WINDOW if RunBackgroundWindow returned nonzero, and otherwise the recorded code. Recording the code at each outcome is simpler than threading a return value through the step machine, because steps are scheduled asynchronously by ScheduleUninstallStep. It also matches how the install worker does it.

The outcomes map as follows. When IsRegisteredUninstaller finds a foreign command, it sets EXIT_REFUSED. When silent, it then returns 0 without the MessageBoxA, and it still returns 1 on the paths where it approves. Cancelling the welcome dialog gives EXIT_CANCELLED. When removal fails in the remove step, the code becomes EXIT_PROGRAM_RUNNING. A successful run leaves EXIT_DONE, which is 0 and is probably the field's zero default; I should check that InstallState starts zeroed. The damaged-file path returns EXIT_DAMAGED and skips the box under /S.

For the silent path I write a small RunSilentRemoval instead of driving the window machinery hidden. It sets InstallState.Silent so that the shared code stays quiet. It then runs IsRegisteredUninstaller with no owner window and calls RemoveInstallation(&ConfigBlock, 0). On success it calls ScheduleSelfDeletion, as the wizard does, and returns EXIT_DONE; the batch file removes the uninstaller after the process exits. A failed removal returns EXIT_PROGRAM_RUNNING. I still need to confirm that RemoveInstallation and CloseRunningInstances with a null owner never prompt when Silent is set. The install worker now records EXIT_PROGRAM_RUNNING itself when CloseRunningInstances fails, but whether the removing path suppresses its prompt needs a look.

There is one more dependency. The install now records the publisher's settings, such as whether shortcuts went to all users, in InstallSettings through LoadInstallSettings. The uninstaller has to load the same settings from its own archive before it removes anything, or it would look for shortcuts in the wrong place. So after the integrity check I open the archive with ArchiveOpen(0). If the handle is valid, I call LoadInstallSettings and then close ArchiveReadHandle. If the open fails, the settings stay cleared, as they would without the entry. This has to happen before both the silent and the window paths.

Tests should pin down these cases:
- /S on a damaged uninstaller returns 2 and shows nothing.
- /S with a foreign registered command returns 6 and leaves the files in place.
- /S with the product running returns 4.
- A clean /S run returns 0 and schedules self-deletion.
- In window mode, cancelling the welcome returns 1.
- All-users shortcuts are removed from the all-users location when the settings say so.